The catch details dialog shows only the moon phase, not when the sun and moon rise and set on the catch day. Anglers want those times next to the moon phase, so they can see how a catch relates to dawn, dusk and moonrise.

Right now the TfrmDetails dialog declares one QLabel per value, including lb_mond for the moon phase. fill(row) copies each field of the record into its widget. valueLabels() returns the full list of value labels, probably so they can be styled or cleared together. Nothing in the dialog can show sun or moon times. The record struct needs sonne and mondzeiten text fields. Whether those are already there and filled elsewhere still needs a look.

I will add two more label members, lb_sonne and lb_mondzeiten, next to the others in the class declaration. I create them with makeLabel and place them in the grid right after "Mondphase:" as "Sonne:" and "Mond:". I could fold the times into lb_mond's text instead, but separate rows match how every other value is laid out. The new labels also have to go into valueLabels(), or they will miss whatever shared handling the other labels get. The dialog has a fixed size, so two new rows need more height: 455 becomes 487. A test should check that fill() puts the record's sonne and mondzeiten text into the new labels and that nothing is cut off at the bottom.